The agreement and KEM key wrappers (the ephemeral private key, its public key, a parsed peer key and the decapsulation key) each carry their own copy of the same two pieces of state, an algorithm pointer and the key object, along with hand-written accessors. The copies have already drifted: the ephemeral public key offers no way to reach its key object while the others do. Every key wrapper should expose its algorithm and key object in one uniform way, so that a new key type cannot forget an accessor and the existing ones stay consistent.

Today each of AgreementPrivateKey, AgreementPublicKey, PeerPublicKey and DecapsulationKey declares a `const Algorithm*` member, a KeyObject member, and a private constructor that stores `&algorithm` and moves the key in. Most of them then repeat `algorithm()` and `key()` as noexcept accessors returning a reference. AgreementPublicKey is the odd one out: it has `algorithm()`, `bytes()` and `buffer()`, but no `key()`, even though its comment describes it as a hold on the same key object as the private key. Nothing about the design calls for that gap; it is just what copy-pasting four times produces.

The shared pkey header, whose comment already says agreement, encapsulation and signature keys all keep their key objects the same way, is the natural place for one small class template parameterised on the algorithm type. It holds the pointer and the KeyObject privately, offers the two accessors publicly, and has a protected constructor so it cannot be made on its own. I prefer a template to a single base storing an untyped pointer, because `algorithm()` must keep returning `const AgreementAlgorithm&` or `const KemAlgorithm&` without casts. I also reject a virtual interface: the accessors are trivial, noexcept and inlined, and a vtable buys nothing here. Plain public inheritance, rather than keeping a member of that type, gives every key the accessors without writing forwarding functions again.

Each class then derives from the template with its own algorithm type and initialises the base through the injected class name in its member-initialiser list. The constructors stay private and the friend factory functions stay as they are, so the only ways to make these keys remain unchanged. Fields that are particular to one key stay in the derived class: `m_bytes` and `m_len` in the ephemeral public key, `m_bytes` and `m_form` in the peer key. The DecapsulationKey test hook keeps working because it still calls the private constructor from inside its own class.

What needs checking is any code that touched `m_key` or `m_algorithm` directly. Those members become private to the base, so friend factories and implementation files that read them must switch to `key()` and `algorithm()`. I will go through the agreement and KEM sources for that, and probably the signature key classes too, since the pkey header comment names them and they may follow the same pattern. While in this area, the whole-SPKI parser moves into the pkey header and reports why it rejects input, InvalidEncoding versus WrongAlgorithm, instead of returning an empty key. Its callers in the X25519 peer path and in EC public-key parsing still fall back to the raw or point form when SPKI parsing fails, so their behaviour should not change.

One behavioural difference is real: AgreementPublicKey now gains a public `key()`. That closes the inconsistency rather than adding risk, since the object already owned that key object. Member order changes slightly, with the base subobject coming first, but nothing reads these as raw layouts, and the derived fields keep their default initialisers.

Tests should pin down that, for every wrapper, `algorithm()` returns a reference to the very algorithm object passed to the factory, and `key()` is non-empty after a successful generate or parse. For the ephemeral public key, `key()` should now be reachable and non-empty. The decapsulation test hook should still round-trip its algorithm and key. For SPKI parsing, I want one case where a wrong-type SPKI is rejected with WrongAlgorithm, one where trailing bytes give InvalidEncoding, and one confirming the X25519 raw-form fallback still yields PeerKeyForm::Raw.